The array-based export writers (text, Excel and workbook) accept energies only as doubles, while the energies are probably held as single-precision values, so callers must copy whole measurements just to export. They should take single-precision energies directly, with unchanged output and error behaviour.

WriteTextFile, WriteExcelFile and WriteWorkbookFile take std::span<const double> for both energies and times. CheckedCount compares the two lengths, and WriteWorkbookRows streams rows through libxlsxwriter. Energies in µJ probably live as float in the benchmarks and tools, so each call likely widens a full array first. I switch only the energies span to float, in the declarations, in the definitions and in the helpers CheckedCount and WriteWorkbookRows. Times stay double because day-number times need that precision. I am not adding double overloads, which would keep two paths to maintain.

Any caller still passing double arrays needs a look and has to adapt. A float widened to double can print stray digits in the text layout, so a test should pin the exact text output for a value like 0.1f. It should also check that non-finite float energies still throw TExportRowError.